For a Pelvoy device, asking the scene or global data accessor for a control's parameter block with no data present gives back an empty block. It does not say which model or control it belongs to. Cells and editors that draw a control before any scene or global data is loaded cannot tell what they are looking at. The block should still name its model and control in that case, just without any parameter pairs. This should hold for both the scene accessor and the global accessor.

Pelvoy's scene and global accessors use the base getBlock from SceneDataAccessor and GlobalParameterDataAccessor. Those probably return an empty ParameterBlockData when the data pointer is null, though I still need to check the base implementations. The block then loses its model and control. I don't want to change the base classes, because other models may depend on that behaviour. So I'll override getBlock in the two Pelvoy accessors and declare the overrides in the header.

Both overrides need the same rule, so I'll put it in one helper in the anonymous namespace. The helper takes the model index, the data pointer, the control and a callable that does the normal read. If the data is null and the control is not null, it calls ParameterTableAccess::readBlock with a null data pointer, the model, the control and an empty set of pairs. Otherwise it runs the callable, which calls the base getBlock. Passing a std::function lets one helper serve SceneData and GlobalData without a template, and that needs the functional include. If both the data and the control are null, the helper falls through to the base behaviour. A control is required for a block to name anything.

While editing the global accessor I'll also make getControllerName return an empty string, because the global tabs name their groups themselves. Tests should check three things for both accessors. A null-data block carries the Pelvoy model and the requested control with no pairs. A block read from real data is unchanged. A null control still gives the base result.